Undoing or redoing a fill that covers the whole world map feels sluggish in the map editor, and nothing measures it. The performance benchmarks time the main window, each tab, start-up and plain repaints of the map view at 1920 x 1080, but not the case where every cell in view changes at once, which is exactly what a fill and its undo do. I want that case timed under the same conditions as the existing map-view repaints, going through the main window's history as a user would, so that the cost is visible now and any regression shows up later.

The benchmark file builds a MainWindow on the demo workspace and times repaints of the map view with its canvas sized to 1920 x 1080, comparing them against one QPainter::drawImage of an image that size. Those repaints mostly skip cells that have not changed. A fill, or the undo of one, changes every cell, so MapCanvas::ComposeCells has to redraw all of them. Today it does that with a QPainter in CompositionMode_Source and one drawImage call per cell. That per-call overhead, multiplied over a screenful of cells, is probably where the time goes.

I want a benchmark of that exact path. It starts like the others: construct the window, call Start, and skip with an error if the demo opened no editable ROM. Then it selects the Maps tab, reaches the MapView through MapsPage::mapView(), resizes the view so that the canvas, not the view, comes out at the screen size, and pumps events until the window is exposed. That pumping has the same bound as in the other benchmarks.

To be sure the fill really covers the whole map, whatever the demo data holds, I first write one metatile, 0x24, into every cell of the grid. Then I set the current metatile to 0x1E, switch the view into fill mode, and send a left-button press and release to the canvas at (8, 8). Writing the grid directly keeps the history empty, so afterwards the undo stack should hold exactly one step whose text is "Fill map". If it does not, the fill did not happen, and I skip with an error rather than time nothing.

The loop alternates window.Undo() and window.Redo(). That way every iteration makes a real change, the stack never runs dry, and the work goes through the main window's own undo path rather than the QUndoStack directly. Each step is followed by canvas.repaint(), so the whole cost lands inside the timed region: the grid getting its 64 KiB back plus the compose and paint. CountOwnPeak is called at the start and at the end, as the other benchmarks do, and the benchmark is registered after the scrolled repaint in milliseconds. The file's header comment needs a mention of it, and the file needs the QUndoStack and maps_page.h includes.

For ComposeCells itself, the cheaper way follows from the formats. Both the cell pictures and the composed image are RGB32, so a cell can be copied one pixel row at a time with memcpy, using each image's bytesPerLine as its stride and the cell width times sizeof(QRgb) as the row length. This needs no painter at all. I take composed_.bits() lazily, only once some cell actually differs, which mirrors the way the painter was begun only on the first change, so an unchanged view does no work. The offsets must be computed in qsizetype so that large strides cannot overflow int.

I still need to confirm that cellPictures_ and composed_ really are created as RGB32 everywhere, because the memcpy silently depends on it. Cells at the right and bottom edges are bounded by lastColumn and lastRow as before. The benchmark itself checks that the fill produces exactly one "Fill map" step before timing, and the existing map-view tests should still show identical composed output after the change.